The command list keeps the whole print batch in one contiguous buffer that has to be grown, and so copied, as the batch gets bigger. A large batch therefore costs repeated reallocation and copying, and it holds spare capacity well beyond its own bytes. The batch should instead be written into fixed pieces that are never moved once they fill up. Every existing promise must still hold: each block keeps its index and its bytes, end offsets stay correct, text concatenation is unchanged, Insert works, and Clear lets the list be reused.

Today `TPexETQCmdList` appends each block and the line end onto one `AnsiString`. It keeps `fInicios`, a vector with the start offset of every entry. Growing reserves capacity, rounded up in 2 MiB steps once the buffer passes 1 MiB. `Insert` builds the block separately, then shifts the buffer and every later start offset. For a big batch, each regrowth copies everything written so far. I'm replacing this with pages: a page is filled, and the next one is started when it is full, and full pages are never grown or moved. The index becomes compact sizes instead of 32-bit starts. Page size grows with the batch, an eighth of what it already holds, and from 16 MiB on each page is a 2 MiB system page. `Insert` is rare, so it can rebuild the whole list with the new block in place rather than splice across pages. The driver also has to send `Partes()` when there is more than one page, and it keeps `Text()` for a single page and for the log.

The test needs to force several pages and hit the tricky spots. Some blocks are over 300 bytes, which pushes sizes past what one byte of index can hold. One block is 5004 bytes, which is bigger than the free room a page keeps for the next block. Indices 63–65 sit around a probable index boundary. The test should check that the joined `Partes()` equal `Text()` and match the expected bytes, and that `Tamanho()` agrees. It should check `operator[]` and `FimDaEntrada` at chosen indices. Finally it should check that `Insert` shifts entries correctly and that `Clear` leaves the list ready to be reused.